The reader window currently starts the web engine right after it first draws, even if the user never opens a web pane. The engine holds some 60 MB of code pages in the process, so memory and startup work are paid up front for nothing. The engine should start only when a pane is first needed. The panes' input widgets must still end up in the right place in the focus chain whenever that happens.

Today setup() installs an event filter on oViewerWindow, shows the window and applies the layout. On the window's first Paint, eventFilter removes itself and schedules startWebPanes on a zero timer. startWebPanes calls startEngine on oWebView and oHtmlView, clears both pane viewers, and then calls applyLayout again. That last call is needed because creating each page also creates the engine's input widget, which moves the view in the focus chain. So the engine always starts no later than moments after the first paint, whatever the user does.

I will remove the paint-triggered start: drop the filter, the eventFilter override and its header declaration, and reword the setup comment and the startWebPanes doc. startWebPanes stays public so callers can still force an early start. The catch is the focus-chain fix. It currently sits inside startWebPanes, but once a pane can start lazily on first use by some other route, that call would be skipped. So I will have WebPane emit a pageMade signal at the end of startEngine, after the focus proxy is watched. In the RSSViewer constructor I will connect both views' signals to applyLayout, before the pane viewers are built. That way any path that makes a page re-applies the layout, and startWebPanes no longer needs its own call.

The startup benchmark should record, at first paint, the in-process time and peak RSS, and whether WebPane::engineStarted() is already true. That shows whether the engine is started before the window. A further check would confirm that tab focus order is correct after a pane starts lazily.